The monitor engine's connection plumbing (link, start, release, exit) and the kept description of the attached unit now sit behind a shared core, and the unit identity is a small struct with schema, firmware text and build. Startup also releases the worker itself and reports that. This attach-identity test still calls the old engine methods, still expects the old result name and reads the old target record. It needs to follow the new API so it builds and keeps checking that a sibling unit is told apart after attach.

At the moment the fixture's TearDown calls engine_.Exit(). The test expects MonitorStartup::Result::kAttached and checks engine_.Target().firmwareVersion. It then calls engine_.Start() and engine_.Release() directly. In the other files, MonitorStartup::Run now returns Outcome, and on success that is kReleased. Run writes monitor_common::ShownIdentity(info_) into engine_.Core().ShownUnit() and calls Core().Release() itself. Link, Connect, Start, Release and Exit are reached through Core(). So I move each call onto Core() and expect Outcome::kReleased. I read the firmware text from ShownUnit().firmware instead of Target().firmwareVersion.

The startup test shows one edge case. For a schema below 5 the shown firmware is the firmware name, not the version. This test keeps comparing against kFirmware. That is probably right for its unit, but I should confirm which schema the sim reports. I keep the explicit Start() then Release() after clearing the cable hooks, because that order is the point of the test. Since Run now releases on its own, it still needs a look whether Release() after Start() still returns true on an engine that was released earlier. If it does not, the assertion has to change. The sibling-detection assertions stay as they are.